The script UI calls behave badly at the edges. When the main window has already gone, most of them quietly do nothing or answer as if the user dismissed something. In a batch run they still open dialogs that nobody will answer. A question asked from inside another question's callback, such as an AskList opened from a list callback, clobbers the open form, and the outer answer then counts against the wrong entries. A waited ShellExecute that fails to start is not reported as an error. I want these cases to end predictably: a clear Python error, or a logged "no answer", instead of silent or wrong results.

Right now many functions in this module assume the shell is there and quietly fall back when it isn't. SetStatusText skips the call. GetMainWindowHandle returns 0. AskMsgBox passes a null parent to the message box. SetAppTitle changes the application display name before it even looks for a window. Navigate, SetIEHandler and ReloadNavigation never check. A script running while the tool shuts down can't tell any of this from success. I want one plain RuntimeError, "the tool is closing", raised from a shared helper. Every entry point that needs the main window calls it up front. In SetAppTitle that means checking the shell before touching the display name, so a refused call changes nothing.

The dialogs need more than that. Ask, AskList, AskFileOpen/Save, PopupMenu and AskMsgBox have three outcomes before anything is shown. No shell means refuse. A batch run means answer as if the dialog were closed, and write the question to stdout so the run log shows what was skipped. A question already open on the shared TmUI form means refuse, because that form holds one question at a time. Putting those checks in each function would mean five copies that drift apart. So I'll write one small gate that returns show, no-answer or refused, and give it a flag saying whether the caller uses the form. AskMsgBox builds its own box, so it skips the form check. Its no-answer value is not None but the id that closing a box with those flags gives, through mw::MessageBoxClosedId. The batch logging helper also serves ShowMessage in the other module, so it lives next to the closing-error helper.

For the "already asking" check, TmUI has to know it is inside a question. IsWaiting covers only the pending process, so I'll add a flag. Each of Ask, AskList, AskFile and PopupMenu sets it with a QScopedValueRollback. That restores it on every return path, including when the AskList callback runs Python that re-enters. The nested case is the one that really breaks today. The inner AskList answers None right away and leaves its entries in the outer list.

ShellExecute with wait has a quieter problem. Execute blocks in waitForStarted, which I'd rather not do on the UI thread. Instead it will fail only when the process is NotRunning right after start, and any later failure goes to the waiting tasklet. So the result of WaitForProcess has to be read. Py_False means the process never ran and becomes the same "Couldn't start process" error. Anything else returns None, not whatever object came back. A null result passes through with its Python error. TmUI's destructor also has to disconnect a pending process, so a late finished signal can't reach a form that is being destroyed.

Edge cases to keep in mind. The batch check runs before the form check, so a batch run never refuses, it only logs. AskList still rejects an empty list before the gate, so a bad argument raises even in batch. AskMsgBox builds the logged text as "caption: text" only when a caption is given. Argument parsing stays first everywhere, so bad arguments still produce TypeErrors.

Tests should cover these. A nested AskList from a callback must raise vorn.error with "Another question is open", while the outer list keeps its entries a and b and answers 1. A Sleep or waited ShellExecute inside a list callback, started from an event, must raise the tasklet-cannot-wait RuntimeError instead of aborting, and the list still answers. The batch and closed-shell paths for each dialog are worth cases too.